The pressure test keeps a private helper of its own that only wraps the shared message box with the procedure id. That is a second way of asking the same thing, which makes the boxes harder to follow. Every box in the test should go through the shared message box directly, still tied to its procedure, with no change in behaviour.

Today TPressureTest::ask fills in a MessageRequest with the text, title, buttons, default button, icon and procedure, then calls messageBox. Nothing else in it is specific to the pressure test, so I want the shared messageBox call that takes the procedure as its last argument. I still need to check that form's parameter order. Each caller then passes its buttons and default explicitly: the confirmations pass YesNo with mrNo and OKCancel with mrOk, and the OK-only boxes pass mrOk with MsgIcon::None. One thing to confirm is that spelling out mrOk behaves the same for a single OK button as the helper's old mrNone default. Once ask and its declaration are gone, the header no longer needs the Dialogs include. The over() checks after each box stay where they are.

In the procedures test I only rewrap the long EXPECT_EQ on the setMode count and the ternary that picks the reason text, so they fit the line width. The assertions stay the same. The test still expects exactly two boxes, the second an OK box that gives the halt or lost-connection reason.